The file-checking entry points (VerificaFile, VerificaContenuto) and the format schema lookup (SchemaDi) are reached through the wrong namespace, or through none, which breaks the build. Every caller should reach them through the formats namespace where they now live.

Today Leggi in this file calls VerificaContenuto and VerificaFile unqualified. It hands them the saved copy of the bytes when letta.copia is set and otherwise the path. Those unqualified names only resolve because of whatever namespace or using-declarations this file currently relies on. Elsewhere the command's EseguiVerifica names verifica::VerificaFile explicitly, and LeggiScheda and Chi use unqualified VerificaFile and SchemaDi. The functions are being placed under formati, so all of these call sites must name formati:: explicitly or they stop compiling.

I prefer explicit qualification over a using-directive. It keeps the origin visible and avoids ambiguity if a stale verifica declaration lingers. The logic stays the same: it still chooses between the copy and the file on letta.copia and passes the same arguments. I should still check the includes so formati's header is visible here, and grep for any remaining unqualified or verifica:: uses. Tests need no new behaviour. The existing checks on reading both a copied and an uncopied supply should still pass, which shows the right overload is reached.